The list file needs the same guard the plan file already has. When the path names something that is not an ordinary file, such as a link to /dev/zero or a pipe, or a file over 64 MiB, reading should give an empty list instead of hanging or pulling in huge data. Writing should refuse with an "unreadable" failure and a plain reason, and should leave whatever sits at the path untouched. A user who points the list at the wrong thing must not lose it.

The list file tests cover a missing path and a folder, where LoadList adds nothing. They do not cover a link to /dev/zero, a pipe, or an oversized file, and they never check that WriteListFile refuses to replace such a thing. The planner tests already assert this for the plan file, using their own inline setup with mkfifo and a sparse resize. The INI tests want the same cases too. Copying that setup into each test file would spread the sys/stat.h include and drift over time. So I am moving it into a shared helper, makeUnreadable(kind, path, maxBytes, head). It can make a /dev/zero symlink, a fifo, a folder, or a sparse file one byte over maxBytes that starts with real-looking content. The planner test then calls the helper instead of its own inline code.

For the list file the limit is 64 MiB, the same as for the plan. This is a data-driven test with rows for devzero, fifo and huge. Each row checks that ReadListFile returns an empty list, and that WriteListFile returns a false result with Failure::Unreadable and the exact reason text: "it is not an ordinary file" for devzero and fifo, "it is larger than 64 MiB" for huge. Before and after the write attempt, the test compares whether the path is a symlink, its size, and its modification time, so a rename-over or truncation would be caught. The huge file starts with "kept\r\n" so that a reader that only peeks at the head still looks plausible. If WriteListFile does not yet report these reasons, it needs the same check the plan writer uses.